When opening a project fails, the error often does not say which file the user picked. A failed archive open also leaves behind a half-extracted workspace folder that it created. Errors should name the chosen file, and a folder the open created should be removed, while a folder that already existed is left alone.

Today open_project_bundle works out the workspace for an archive, inspects the archive and extracts it, then parses the JSON. Each failure throws with its bare message: the archive reader's own text, or "Project file not found:" plus a workspace path. Nothing removes a workspace the open has just created. The caller in MainController can also fail later, when saving the normalised JSON or after the project has been moved out, and that leaves an extracted folder too. The fix has to know whether the workspace existed before the open. I record this as made_workspace on OpenedProject, decided by an lstat ENOENT check before anything is extracted.

Inside the loader, I wrap the work so that every message names the chosen file, prefixed with "Cannot open" and the file name unless it is a missing project file, whose message names it already, and a folder this open made is removed. Removal uses remove_all, which does not follow links. For callers that fail after a successful open, I add discard_opened and call it in both failure paths of on_load. JSON syntax errors should be reported at their line and column in the file as the user has it, not in the text rewritten with absolute paths. Tests should check three things: the named messages, that a made workspace is gone after a failure while an existing one stays, and the reported error positions.